The Unicode White_Space test and the trim helpers are declared by the comment analysis, but they are general text utilities. UTF-8 decoding is also copied into several files. Code that only needs trimming or decoding should get it from one shared place without depending on comment analysis.

Today the comment analysis declares `is_white_space`, `trim_white_space` and `trim_white_space_end`. Its source file has a private `decode_at` that trusts its input to be valid UTF-8, clamps the length to the bytes left, and does no other checks. `trim_white_space_end` walks back over continuation bytes before it decodes. The configuration reader has its own `is_valid_utf8` and an ad hoc `code_point_at`, and the JSON writer decodes through the display-width code. So the same logic exists several times over, with slightly different rules. I'll move the white-space functions into a support module and build them on the shared UTF-8 decoder that the other files now use.

The comment analysis header keeps including the new support header, because the comment rules trim by exactly this set. Existing callers then still compile, and the header does not end up pulling syntax tokens into unrelated code. One edge case needs care. With the shared decoder, an ill-formed sequence probably decodes to U+FFFD, which is not white space, so trimming stops there rather than misreading the bytes. Tests should cover the full White_Space set, including U+0085, U+00A0 and U+2000 through U+200A. They should also check trimming around multibyte characters and truncated tails. The removed decoding tests for maximal ill-formed subparts and for replacing invalid bytes probably belong next to the shared UTF-8 code.